The serial capture class has a header but no working implementation; its source file holds only a placeholder. The class should have a background thread that reads the COM port while it is open and hands the bytes to ProcessData through a bounded pump, counting dropped chunks as losses. It also needs timed OpenPort and ClosePort, PostReceivedChunk and DrainChunks for offline replays, COM-port and baud-rate access, and saving and loading the port settings in a settings file. It must tolerate a pseudo-terminal, a device that floods the port, and a device that hangs up or is removed.

Today the source file is only a placeholder, so nothing implements what the header declares. The header expects a capture thread driven by a poll interval, a pump of received chunks feeding ProcessData, a loss tracker tied to the error history, a port lock and a portLostReported_ flag. It also declares the public OpenPort/ClosePort, PostReceivedChunk, DrainChunks, rate and settings members. I am writing all of that here, and I am adjusting the header so that the private chunk poster takes the bytes and reports whether the pump accepted them.

The read loop needs the most care. The driver's count of waiting bytes is only a hint, and a pseudo-terminal never reports more than 4095, so reading once per wake-up would fall behind a fast sender. Each poll therefore reads in chunks of at most readSize_ until GetBufRec shows nothing waiting or RData returns nothing. That loop must not run forever, because it holds portLock_ and ClosePort needs the same lock. I bound it with a per-cycle chunk cap in the header, and it also stops when the thread is asked to terminate. After reading, if the port reports it has hung up, I record one error naming the device path, or "COM" plus the port number when no path is set. I then set portLostReported_ so later polls leave the dead device alone. The port stays active for IsCapturing until StopCapture, so bytes already read still flow through the usual logging path.

OpenPort activates the port under the lock and then waits, up to a two-second limit in 100 ms steps, for it to report active. It purges the port while still holding the lock, so the thread cannot pick up bytes that arrived before the open. It returns false if the port is already active. ClosePort returns true at once if the port is already closed; otherwise it deactivates the port, waits within the same limit, and closes the loss episode. Stopping needs to happen exactly once, from either StopCaptureThread or the destructor. A stopped flag guards that and ends the capture thread before the pump. The flag also lets PostReceivedChunk refuse once the pump is gone, and lets DrainChunks return at once instead of waiting on a queue that will never empty. DrainChunks otherwise just loops until the pump reports empty, which probably deserves a second look later.

PostReceivedChunk splits replayed bytes into chunks no larger than readSize_, the same limit as live reads. With waitWhenFull it retries every millisecond while the pump refuses and the capture is not stopped. Each chunk that is still refused counts as a loss, and the call then returns false. The constructor clamps the read size to at least 1 so the split always makes progress. It also fills the port table once for the dialogs.

The baud rate is kept as an index into a table of twenty standard rates. An unknown rate in SetBaudrate, or an out-of-range index in GetBaudrate, falls back to the first entry rather than failing. Settings are stored as the port's own config text under the header's section and key. If the key is missing, the load fails with an error naming only the file, not its folder. If the text is rejected, SetConfig receives an invalid record and ignores it, so the port keeps its current settings.

Tests over a pseudo-terminal pair should pin these behaviours:
- Nothing is read while the port is closed.
- Open and close answer at once when the port is already in that state.
- A burst larger than 4095 bytes arrives complete and in chunks of at most readSize.
- Bytes written before the open are purged.
- Holding ProcessData until the pump is full produces counted losses.
- A hang-up is reported once.
- DrainChunks returns after a stop.
- Unknown rates fall back to the first entry.
- Settings round-trip, and a missing key gives the error text.